The History page's day squares, which show how each day's doses went, cannot be reached by keyboard. A screen reader has nothing to say about them either: it cannot name a day or tell whether all, some or none of its doses were taken. The squares also rely mostly on colour. Only the "none taken" square carries a mark, so a colour-blind user cannot easily tell "all taken" from "some taken". The squares should be usable by keyboard, each should be spoken by date and outcome, and every kind should be recognisable without relying on colour.

Today the day-squares widget only paints. Each square is filled with the colour of its kind and outlined a little darker. The NoneTaken kind also gets a cross, which is drawn in the "all taken" green, m_all. There is no focus policy and no keyboard handling. The only way to learn a day's details is the hover tooltip from tooltipAt, so anyone without a mouse, or relying on a screen reader, is shut out. The green cross is also a poor fit: on the red NoneTaken fill, contrast depends on colour perception.

I want every kind to carry a shape of its own. That means a cross for none taken, a horizontal bar for some taken, a tick for all taken, and nothing for a day with no doses. The mark's colour should follow the fill's lightness: dark when lightnessF is above 0.55, white otherwise. That keeps contrast whatever colours the widget ends up with. Taking the mark colour from the fill, rather than hard-coding it per kind, seems sturdier.

For the keyboard, I give the widget Qt::StrongFocus and a current index, m_current. When days are set, m_current starts on the last day, since the most recent day is usually the one of interest. With no days it clamps to 0. Left and Right step by one. Up and Down step by columns(), so they move vertically through the grid. A move that would fall outside the list is ignored rather than clamped, so Down on the last row does nothing instead of jumping somewhere odd. Return, Enter and Space show the existing tooltip at the current square, which reuses tooltipAt rather than inventing a second description. Any other key goes to QWidget::keyPressEvent. Focus in and out trigger a repaint so the highlight ring, drawn in the palette's Highlight colour, appears only while focused.

For screen readers I'm reusing the painted-items accessibility support that the planner canvas uses. That means calling installAccessibleInterfaces in the constructor, providing paintedName, and calling tellPaintedFocus on every move and on focus in. paintedName gives the date in the locale's long format followed by a translated phrase for the kind. The "%1: %2" pattern gets a translator comment. The focus ring and the tooltip keys are guarded by paintedCurrent() >= 0, so an empty widget neither draws a ring nor shows a tooltip. I still need to check that the accessible header gives this class the paintedCount, paintedRect and paintedCurrent it needs, probably backed by squareOf.

The History page also needs work. The main widget needs an accessible name. The legend is built from one-day DaySquares, and those should not be focus stops, because their labels already explain them. So they get Qt::NoFocus and an accessible name. The legend texts should become translatable through QT_TR_NOOP and tr, where today they go through fromLatin1.

Tests should pin down several things. Focus should start on the last day, arrows should stop at both ends without wrapping, and Up and Down should move by the column count. The accessible name should combine the date and the kind. The legend squares should not take focus. A paint test could check that each kind's mark differs from its fill.